The byte scanner's AVX2 path decides in three separate places whether a matching byte gets handed to the callback: in the loop over a line's match bits, in the scalar head before the first aligned block, and in the scalar tail after the last full block. Each spells out the "skip places before next, call onPlace, stop once it reaches end" rule in its own form. The behaviour should stay exactly as it is, but the rule should live in one place so the three paths cannot drift apart.

Right now handOverLine walks the set bits of a line's mask, computes the place from __builtin_ctzll, clears the lowest bit, skips the place if it is below next, otherwise sets next from onPlace and returns true once next is at or past end. The head and tail loops compress the same rule into one condition: the byte equals value, block is at or past next, and the new next from onPlace reaches end. The two forms agree today, but the comparison and the end check are written three times. If the rule changes, say how skipping or stopping works, one copy could easily be missed.

I'll pull the check into a small inline template, handOverPlace. It takes the place, next by reference, end and onPlace, returns false for a place before next, and otherwise calls onPlace and reports whether next has reached end. handOverLine then becomes a for loop that clears the lowest bit on each step, and the head and tail conditions call the helper after matching the byte. handOverPlace carries no avx2 target attribute, and as a plain inline function it should be fine to call from the avx2-targeted code. Semantics must not move: still strictly less-than for skipping, still greater-or-equal for stopping, and bits are still visited in ascending order. Tests should pin this down by checking that callbacks skip ahead past later matches in the same line, stop exactly at end, and give the same results for unaligned starts and short tails, compared against a plain scalar scan.